The dialog host skips two calls that a real print dialog makes to its panels. It never asks a panel which PPD options it presents, although some panels set up their constraint index only at that point. It also never asks the panel in front whether it agrees to be hidden before another panel replaces it. Panels should get both calls. The options each panel reports, and any refusal to hide, should appear in the dialog report so tests can check them.

Today `DialogHost::Open` builds each `Panel` entry from the plug-in's panel and records the owner, name and kind alongside the panel itself. `supportedPPDOptionKeys` is never called. That means panels that build their constraint index there are run in a state a real dialog never produces. `ShowPanel` moves straight to `panelView` and `restoreValuesAndReturnError` and never calls `shouldHide` on the panel that was showing. A panel that vetoes leaving therefore goes unnoticed.

In `Open` I'll call `supportedPPDOptionKeys` once, before anything is shown. If it returns keys, I'll store them on the entry in a new `ppdOptionKeys` vector. The vector also has to be added to `PanelReport` and copied there in the runner's report loop. The JSON writer should probably emit it as well. For hiding, I'll keep a `front_` pointer to the panel shown last. Before showing a different panel, I'll ask `front_->panel->shouldHide()`. A refusal goes into `failures_` as a step failure, not an abort. That matches how restore errors are already collected, and the run can go on to report everything.

Edge cases: the first panel shown has no `front_`, and re-showing the same panel must not ask it to hide. `front_` points into `panels_`, so nothing may append to that vector after `Open`. I still need to check that. The scenario test should check that TestPDE reports exactly {"Duplex"}.